The right-click menu on a grid slot is a stopgap. On a style slot it offers a single Play item that opens the style player, and every other slot gets no menu at all. The grid views need real context menus for their entries and banks, built in one place and shared by every view, so that batch actions, sample-size checks and copy options can be reached from a right-click. Playing a style has to stay a Play item in those menus. It should keep working as it does now, and the existing play test should still find the menu and open the player.

Right now the main view file carries a temporary slot-menu builder, `style_slot_menu`. The first time `grid_main_view` runs, it installs that builder through `grid_view::set_menu_builders`, together with a popup that calls `tk_popup`. The builder keeps one live menu per interpreter in a `SlotMenu` slot and destroys the previous menu before building the next. It returns a menu only when the view's category is "STY", the slot has an entry, and `mini_deck` reports that it is enabled and can play that entry. The menu's single " Play" command calls `mini_deck::open_player`. So the main view owns menu construction, which leaves no room for the bank and batch items the view host is now getting (delete_all, remove_bank, sample_size, copy_prefs and others).

The entry menus module takes over menu building, and `MainWindow` installs it in its constructor. What the main view still uniquely knows is how to play a style. I'll strip the builder and the static `menus` flag and register a player for "STY" instead. Its `can_play` keeps the same conditions: mini_deck is enabled, the request has an entry, and `can_play` holds for it. Its `open_player` forwards the request's interp, parent and entry to `mini_deck::open_player` with 0 as an extra argument; I need to check what that parameter means. Registering from `grid_main_view` runs on every call, so I have to confirm that `register_player` replaces the existing entry for a key and doesn't add a duplicate. Keeping a static guard here instead would also work, but registration should be cheap enough to repeat.

Menu lifetime, meaning one live menu and destroying the old one, is now the entry menus module's job. I'll add a `grid_of(shell::SideView&)` overload next to the pointer version, because menu code that holds a reference shouldn't have to take an address. The header declares it too.

The play test can no longer find the menu by scanning for `.vtrslotmenu` children. It should get the grid through `grid_of` and ask `entry_menus::live_menu` for the posted menu. The first label is now the play icon followed by " Play". Invoking that item must still open a player that `mini_deck::open_for` can find, which shows the style path survived the move.